The test that interrupts the program at its pause does not do what a user sees. Its standard input is /dev/null, so the read at the pause returns end of file at once and the program never actually waits. The interrupt then lands on a read that would not have blocked anyway. I want this case to interrupt a pause that is really waiting for a key nobody presses. It should still check that out.bin ends up as one whole, expected file. Without that, the test says nothing about a user pressing Ctrl-C while the program waits.

Today every InterruptCase runs through scratch.run with the program's default standard input. The AtThePause case limits strace to /dev/null with "-P /dev/null" and injects SIGINT on read. A read from /dev/null returns end of file at once, so the pause never blocks. The signal arrives on a read that was finishing by itself, not on one waiting for a user, so the test misses the case it is named for.

I want the program to read from something that blocks. A FIFO in the work directory called `keys` works well. strace's -P needs a path, which rules out an anonymous pipe, and a pseudo-terminal would be far more machinery than this needs. If the test opens the FIFO O_RDWR, it is its own writer. The open does not hang, and the program's read finds a live writer and no data, so it waits as it would for a user. O_CLOEXEC keeps the test's own descriptor out of the child except where it is passed on purpose. I add a `keyboard` flag to InterruptCase, defaulting to false, so the other cases are unchanged. AtThePause sets it and switches its -P to `keys`. If mkfifo or open fails, the descriptor is -1, which scratch.start probably treats as "use the default stdin". I still need to check what start does with a stdin descriptor, and that start and finish return the same Outcome that run does.

The test closes the descriptor after the loop. For that to happen on a failure too, the per-round ASSERT_TRUE on `whole` becomes EXPECT_TRUE. An early return would leak the FIFO descriptor, and with EXPECT every round's failure is reported. The case should pin down that an interrupt during a blocked read on `keys` leaves out.bin holding only kImage.